When a sale line's amount falls between pennies, the till does not keep one figure for it. The invoice row stores the raw product of units and price, the running subtotal adds that same unrounded value, and the grid and pole show a formatted figure. For a single unit the display shows the unit price, not the line's total. Over a basket these figures can drift apart by fractions of a penny. Each line should be a whole-pence amount, and the stored row, the grid, the pole and the subtotal should all agree on it, so totals, voids and tax reconcile.

Right now AddItemLine and AddDepartmentLine both work out units times price (or quantity times amount) three times over. Each time the result stays a raw double. It goes into the totalamount column of the sale row and is added straight to SubTotal. For display it is passed to Fmt::Money only when the count is 2 or more; below that the unit price is shown. If units can be fractional, which is likely for weighed goods but still needs a look, a line under one unit shows its unit price and not what it adds. Either way the row, the subtotal and the screen are three separate calculations. Because doubles do not hold pence exactly, SubTotal collects binary noise line by line.

What I want is to work out the line's amount once, rounded to whole pence with Fmt::RoundMoney, and keep it in a local lineTotal. That one value is written to the row, added to the subtotal and formatted for the grid and pole. I also re-round SubTotal after each addition, so the running total stays on exact pence and does not carry float error from line to line. The money side elsewhere is moving to the same rule: cash, discounts, card charge and cancel refunds all go through RoundMoney. The cancel path used RoundHalfEven to two places, so RoundMoney is probably that same half-even rule. Rounding only at display time or only at completion would be the obvious lighter fix. But it would leave stored rows summing to something other than what the customer saw, and a void would take off a different figure from the one that was added.

Voids are the knock-on. voidLine currently parses the grid's amount text back into a double and subtracts it. It needs to subtract the stored totalamount of the voided row instead, so the line taken off is exactly the line that went on. That matters even more now that the grid shows the line total for every count. The void and cancel arithmetic should round too. I should check that nothing else reads totalamount and expects the raw product.

Tests should use prices and quantities whose product lands between pennies, such as items with percentage offers and taxes. They should confirm that the stored totalamount, the grid amount and SubTotal all match to the penny. They should also confirm that a single-unit line shows its total, that adding then voiding lines brings SubTotal back to exactly zero, and that department lines behave the same way.